The gradient editor only knows which gradient to edit through its Gradient property. Code that hands an editor its subject through the form's Tag, as other editors are moving to, opens it empty. An editor shown with no Gradient set should pick up the gradient held in its Tag. The Tag should keep naming the gradient being edited whenever that changes. Angle changes that fire while the form is not on screen should no longer write into the gradient. This keeps the gradient editor in line with the other editors, so any of them can be opened the same way.

Today FormShow calls EditGradient(Gradient), so the subject comes only from the property. RunGradientEditor and CreateEmbedded both assign it directly. If a caller stores the gradient in Tag instead and leaves Gradient null, FormShow edits nothing. The shadow, margins, pointer, function, anti-alias and annotation editors are all being changed to recover their subject from Tag on show, and the gradient editor should do the same. I want Tag to hold the subject and to stay correct, so EditGradient sets it with TagOf before assigning Gradient, and CreateEmbedded sets it as well. FormShow keeps an explicitly set Gradient when there is one and falls back to TagObject<TCustomPlotGradient>(this) only when Gradient is null. I don't make Tag the only source, because embedded use and direct callers still set the property. RunGradientEditor needs to set only the Tag, since showing the dialog resolves the gradient through EditGradient.

One edge case is the angle control. Its change handler can fire while the form is hidden, for example while an embedded editor's controls are being set up. At that point it would call SetAngle and mark the editor modified. Adding !Showing() to the guard in EAngleChange, the same way the other editors guard their spin handlers, keeps those changes from reaching the gradient.

A test should clear Gradient, put the gradient in Tag, and run the editor modally. It should then check that Gradient resolves to that gradient, that the controls reflect it (direction, visibility), and that a click on CBVisible changes the real gradient. After that, calling EditGradient on another gradient should leave Tag naming the new one.